The test for clearing history during a restore waits until the model's run list is empty. The list is also empty before the first load arrives, so the test can pass before the clear has done anything. The history model should report when a clear is still in progress, so tests and callers can wait for the clear itself.

At present, ClearingDuringARestoreLeavesNothingStored calls restore, then clearHistory, then waits with test::waitUntil for model.runs() to be empty. That condition does not show that the clear has finished. The model starts with no runs until its first load completes, so the wait can end at once. The checks that follow, that SweepHistory::load() is empty and that lastRestore holds one outcome, could then run before the clear's result arrives, and the test would be flaky. The model already has isLoading, which is backed by a counter running from a reload until its runs are in. I'll add a matching isClearing with a clearing_ counter, true from clearHistory until its result or failure comes back. A counter rather than a bool handles overlapping clears.

In the test I'll assert isClearing() right after clearHistory, then wait for !isClearing(), and only then expect runs() empty. In the model, clearHistory should increment the counter. Its completion path needs to decrement it on both success and failure, and that code still needs a look.